Two dialogs, the category picker and the add-sub-category dialog, each carry their own copy of the logic that stops them being closed while a request runs. The shared guard belongs in one place so that the two cannot drift apart and future dialogs can reuse it.

Today SelectCategoryDialog and AddCategoryDialog each override closeEvent, keyPressEvent and reject in the same way. closeEvent ignores the event when RefuseWhileRunning says so. keyPressEvent swallows Escape in that case. reject returns without closing. Only RefuseWhileRunning differs between them: it shows a mode-specific or add-specific error and returns true. I want one base class, BusyGuardedDialog, that derives from QDialog. It owns the three overrides and declares RefuseWhileRunning as a protected virtual hook. Each dialog then derives from it, passes its parent through, and moves its own RefuseWhileRunning from private to protected with override.

The base also needs the same fallthroughs as today: QDialog::closeEvent, QDialog::keyPressEvent and QDialog::reject. I should check that nothing else still expects the private signature. A test should show that, while a request runs, Escape, the close button and reject all leave the dialog open and show the busy error, and that each path closes normally once the request is idle.